When a type list (the router type or repeater type drop-down) is opened, not every entry fits in the open list. In the default style the list opens as a menu whose entries are wider than the box. It scrolls sideways for a moment, and the scroll arrows that come with that stay and cut off the last entry. The list should open with every entry fully visible, up to the box's visible-item limit, and with no scroll arrows or scroll bars.

Today ControlViews::Combo creates a plain QComboBox with AdjustToContents. That sizes the closed box, but the popup is laid out by the style. In the default style the popup is a menu-like list whose entries are wider than the box. The brief sideways scroll brings up scroll-arrow widgets, and they take vertical room, so the viewport ends up shorter than the rows it must hold. I can't change how the style lays out the popup, but I can correct the size after it opens. I'll use a small QComboBox subclass that overrides showPopup: call the base, then add up sizeHintForRow for min(count(), maxVisibleItems()) rows and grow the popup window by whatever the viewport lacks. Once everything fits, the arrows go away and hand their room back, so the viewport can overshoot. For that reason I repeat the adjustment once more, which may shrink the window, and stop early when nothing is missing.

A test should open both type lists. It should check that every entry's visualRect lies inside the viewport, that each entry's text is narrower than the viewport, that the vertical scroll bar's maximum is 0, that no horizontal scroll bar shows, and that no visible "Scroller" child widget remains.